When a lookup combo box's list data set has a calculated field that fails for one record, filling the dropdown throws out of the combo. This happens both on setup (for example in setListFields) and when the list data set refreshes. The error should not break the combo. The list should offer the rows that could be read, and the error should still reach the user afterwards.

Right now reloadList walks every record of the list data set. It calls rowDisplayText for each listed field and rowValue for the key, and it adds each row to the model as it goes. If the calcFields event throws an EngineError for some record, that exception leaves reloadList in the middle of filling the list. It then escapes through whatever triggered the reload, such as setListFields or the data set's refresh notification. The combo is also left with its header and column sizing never applied, and showKey never called.

I want to wrap the read loop in catchAndReportLater from deferred_error.h. That contains the failure and still reports it once control returns to the event loop, so the rows before the failing one stay in the list. A plain try/catch that swallows the error would hide the problem, and rethrowing is what breaks callers now. Within a row, I collect all texts and the key before creating any QStandardItem. That way a throw part-way through a row leaks no items and adds no half-filled row. The header, resize and showKey steps then run either way.

The test should put a throwing calculated field on record NUMMER 2 and expect no exception from setListFields or refresh. It should expect a listCount of 1 and, after processEvents, "Anzeige fehlt" as the only reported text.